Turned train labels are mostly empty space: a label drawn at an angle sits in an upright image whose corners are transparent. When the body's canvas composes such a label, it still reads every pixel of that image, which is wasted work on a diagram full of slanted labels. The canvas should read only the part of each row that actually carries letters. Its output must stay identical, pixel for pixel, to what the painter draws, including when the region being drawn cuts through a label, so that both drawing paths keep matching.

Right now the label store keeps one QImage per font class for each label. TrainLabelPlacer::place fills it from LabelImageMaker, and PlaceTrainLabels passes it to one of two callbacks. The painter path calls drawImage; the canvas path calls canvas.image(corner, image), which walks the whole rectangle. For a label turned by something like 0.7 or 1.2 radians, most of that rectangle is transparent.

My plan is to keep, next to each cached image, the first and last non-transparent column of every row. The canvas can then start at the first letter pixel of a row and stop at the last. A row with no letters gets first > last and is skipped. I want this worked out once, when the image is made, and kept in the store, so I'm wrapping the image in a small type that carries both. Scanning on every draw would throw the saving away. Cropping the image more tightly would not help: the empty corners of a diagonal label cannot be cut off by any rectangle. The path code's disc cache can use the same wrapper, since it composes its disc images the same way.

The risk is at the edges. When the drawn part cuts through a label, each row's span has to be clipped against the area's left and right, and rows outside its top and bottom dropped. A clipped span must begin at the right pixel inside the row, not at the row's first letter pixel. Labels with negative angles, red labels, and very short labels all have to come out as they do today. Wherever code calls cacheKey on a stored label image, or compares one with MakeLabelBitmap, it now has to reach the image inside the wrapper first. That covers KeysOfLabelImages, ExpectLabelImagesShowTheirLabels and the zoom-step test.

The test should place several labels at different hours, angles of both signs, and one red. It then draws each region twice: once with a painter clipped to that region, and once through a PixelCanvas limited to it. The two images must be equal. The regions should include the whole strip plus a few narrow or small rectangles that slice through turned labels. Each region must also get at least one non-background pixel, so that the comparison can't pass just because nothing was drawn.